Saving the INI model to CP866 handles two kinds of input badly. Characters CP866 cannot represent normally become "?", but some, such as the Unicode language tag characters, disappear from the output instead, so the saved text silently loses positions. NUL bytes inside section names, keys or values also do not reliably survive a load and save. Every unencodable character should become "?", and NUL should be kept like any other byte.

The save path already turns characters missing from CP866 into "?", and an existing test pins that for ordinary cases. Some characters, probably the tag block around U+E0000 through U+E007F, are dropped by iconv without any error. The replacement logic probably only steps in when iconv reports a failure, so these characters vanish. I need the converter to notice when input is consumed with no output and no error, and write one "?" per such character. Counting by UTF-8 sequences seems right, rather than relying on iconv's error path or a transliteration suffix whose behaviour differs between libcs. The test sets a value holding U+E0025 and U+E007F. The expected "a?b?" fixes one "?" per character, including the trailing one.

The NUL case is probably a different cause. Somewhere in load, save or conversion a std::string likely passes through a C-string boundary, such as c_str() with strlen, or a parse that stops at '\0', so the text gets cut. Every place that handles a line needs an audit to keep explicit lengths. The test writes raw bytes with NUL in a section name, a key and values, and includes a repeated key with one NUL value and one plain value. It reads the values back with length-aware strings and requires the saved file to match the input byte for byte. That covers lookup and ordering as well as round-tripping.